In NO VERI*FACTU mode, every billing record and event the program writes must carry a signature. Today only whole invoice files on disk can be signed. Records held in memory need signing under their own signature profile, and each signed result must be checked before it is used.

This header declares signFile, which signs an input file and saves the output, and verifyFile. In the implementation, signFile verifies the signed bytes and throws an AppError listing the error findings before anything is saved. Nothing covers a document that lives only in memory, such as a record or an event. Such a document also needs a signature policy, a data description and possibly a signature parent element that differ from the invoice's. So I am declaring signRecord here, next to signFile. It takes the document bytes, the certificate, a SignatureProfile and an explicit now, and it returns the signed bytes.

signRecord first checks that the certificate is usable at now. It then signs under the profile and verifies at now against the same profile. It sets systemRoots to false, because trusting the authority is up to whoever reads the record. Any failure throws AppError. I will move the error collection into a shared helper so both messages build it the same way. Tests should pin down three cases: a certificate that is not usable at now is rejected, a verification failure throws, and the signature carries the profile's policy.